Clearing a map page, or freeing all plug-in objects, leaves a copied plug-in object on the clipboard even though the object is gone. The map menu still offers Paste and Move. A plug-in object placed later, perhaps at the same address, could then be pasted from or moved in place of the old one. The clipboard should forget a plug-in object as soon as it is destroyed.

A second problem: the map menu's Paste and Load from file still run if the editing lock withdraws the copy or add right while the menu is open. They should then do nothing.

Today `FreePluginObjects` and `ClearMapPage` each walk `PluginObjectList_` and call `PlugObjDone` on every object they drop. Neither one tells the clipboard. `CopiedPlugin` keeps the raw pointer, so `HoldsSomething()` stays true and `PopupMenu2Popup` shows `pmPaste` and `pmMove` for an object that no longer exists. Worse, the allocator may hand the same address to the next `CreatePluginObject`. Then `pmMoveClick` would find a live object that matches the stale pointer and move it to the popup point, and a paste would copy from it.

I could check at the moment of use whether `CopiedPlugin` is still in the list. Address reuse defeats that check, because a fresh object at the old address passes it. The only sound point is deletion time. In both loops I call `ForgetPlugin` on the clipboard just before `PlugObjDone`, which clears `CopiedPlugin` when it matches. `ClearMapPage`'s erase predicate must now capture `this` for this. In `FreePluginObjects` I guard on `Clipboard_` being set, because that routine probably also runs during teardown, when the clipboard may already be gone.

The rights issue has the same shape. `PopupMenu2Popup` decides visibility from `MapCopy` and `MapAdd` when the menu opens, but the editing lock can change them before the click. So `pmPasteClick` returns at once unless `MapCopy` is set, and `pmLoadFromFileClick` returns unless `MapAdd` is set, before it asks for a file. Checking the right at the click, and not only at popup, is what makes the lock hold. The text and graph menus need the same treatment, and I will cover them alongside.

The first test places a "Кнопка" object, copies it, and clears page 0. It expects `CopiedPlugin` to be null, `HoldsSomething()` false, and both menu items hidden after a popup. It then places a new object at 30,30 and sets `PopupPoint`. It calls `pmMoveClick` and expects `Left` to stay 30. A paste at 300,200 must leave the count at one. Finally it copies that later object, calls `FreePluginObjects`, and expects the clipboard cleared again, so both deletion paths are pinned down.

The second test copies "Машзал" and opens the menu while the rights hold, asserting that both items are visible. It hides the menu and clears `MapCopy` and `MapAdd`. Triggering Paste and Load must then leave the point count unchanged, never call the `AskFragmentFile` hook, and leave `MapModified` false. With the rights restored, the same two triggers must add exactly one point and ask for a file exactly once.